The solver option domain test keeps its boundary cases in a hard-coded array inside the test, keyed by enum value. Adding or adjusting a boundary case means editing and recompiling the C++ source, and whoever maintains the domain limits cannot review or extend the cases on their own. The cases should instead live in a shared tabular data set, where each row names an option, a value and whether that value lies inside its domain. The test should read that table and check every row, failing clearly when a row names an unknown option.

At present DomainsBoundTheValuesOfEachOption builds a local array of {SolverOption, value, inside} triples and calls InDomain(Describe(option), value) for each. Some of the values are computed: the kDeltaJ and kMaxGuess bounds come from 1000 * kSmallValue, and there are NaN cases plus values such as -1e300 and 1e50 that should fall outside because they reach the value that stands for overflow. Because the cases are C++ literals, the set can only grow through code edits. I plan to read the rows through the project's data_table facility with Read("solver_option_domains/values", 3), so each row has three string columns: option name, value and an expected flag.

Rows carry names rather than enum values, so I resolve each name against kSolverOptionTable with std::find_if on OptionDescription::name, and I no longer go through Describe. If a name does not match, the test should stop loudly with ASSERT_NE and report the name, so a typo cannot be skipped in silence. The value is parsed with std::stod. This probably accepts "nan" and exponent forms such as -1e300, but I still need to check that, and the data file has to write the least-based bounds as literal numbers, since kSmallValue cannot be referenced from the table. The expected column counts as true only when it is exactly "1". For that I need <algorithm>, <iterator> and <string>, plus the data_table header.

The data file itself has to be written with every case that exists today, NaN included, so that no coverage is lost. Failure messages keep the option name and the raw value text. I should also confirm that data_table::Read fails when the file is missing or a row has the wrong column count, because otherwise an empty table would let the test pass with nothing checked.